The helper rejects recover with "recover is not available in this build", and the client refuses --boot-file. Both should work. Recover should lay out a FAT32 disk. Written images should accept boot files. The session-rules test must then expect recover to be really handled rather than stubbed out.

Today the format-only session test expects recover to be claimed by the helper and then answered with UNKNOWN and the "not available in this build" message. Once recover is served for real, that expectation is wrong. The test sends recover against the driver's small target. So the honest outcome is the helper's own size check: DEVICE_TOO_SMALL, with the message "The held target is too small for safe FAT32 recovery.", operationId "rec", and sessionRetained still true. I'd rather assert that real refusal than give the driver a huge target just to see success. The end-to-end client test covers a successful recover on a 40 MiB image.

The rest of the test stays as it is. The ID is still claimed, so resending "rec" must still fail. Only the comment and the expected line change. The client's --boot-file stub also goes away. Its "fails before touching the target" test then needs a different early failure, such as a boot file larger than the 1 MiB limit.